The questions and notices the editor shows still come out in one fixed language whatever the user picks in the Language menu. That covers message boxes (save, reload, build, print, hex, memory), quick-open rows and the about lines, and some of them are probably Chinese even in the English interface. Each of these texts should follow the chosen interface language, like the rest of the UI already does. A tab title or path that contains "%" must appear exactly as written. A first start should also be able to pick the interface language that matches the Windows language, falling back to English.

Every localized text here lives in a table of rows, one row per interface language. Each table, such as kHexMessages, is built from an .inc file. `Complete` checks at compile time that no row is missing or cut short, and `VisitTable` switches over `StringTable` so that `LocalizedTextFor` can reach each table. The messages I am concerned with are not in any table yet. They are probably literals at their call sites, which is why they ignore `app.uiLanguage`. The fix is to add one more table, Messages, with 31 entries per language, and a `MessageText` enumeration in the header that names each column in order.

A table alone is easy to get out of step, so I also add a static_assert. It ties the row width to `HexBytesLostQuestion + 1`, which means adding an enum value ahead of `HexBytesLostQuestion` without adding its text fails the build. The header needs `Messages` in `StringTable`, `kStringTableCount` raised from 25 to 26, and `<string>` included, because the new functions return `std::wstring`. Several entries carry one variable piece: a title, a line number or a version. The obvious tool would be swprintf with the entry as the format string. But a tab title or path holding "%" would then be taken as a directive. So I find the first "%s" and replace it with the piece. The piece is inserted once and never scanned again, so "100%s.txt" comes out intact. An entry without "%s", like `ReadOnlyMark`, ignores the piece. `MessageIn` takes an explicit language, for tests. `MessageFor` uses `app.uiLanguage`. The call sites, including the new hex remap prompt, then switch to `MessageFor`. The callers elsewhere still need a look to be sure none still concatenates or formats on its own.

For the system language I map a Windows LANGID to a menu index. I mask the low ten bits to get the primary language, so German in Germany (0x0407) and in Austria (0x0C07) both map to German. I compare against a 20-entry array kept in Language-menu order and fall back to `kEnglishLanguage`. One consequence is that every Chinese variant lands on the single Chinese entry. Where this mapping gets called at first start still has to be wired up and checked.

The tests should pin down four things. First, the Chinese entries reproduce their current text exactly. Second, no English entry contains CJK or full-width characters. Third, the piece goes in verbatim, an entry without "%s" ignores it, and `MessageFor` follows `app.uiLanguage`. Fourth, sample LANGIDs map to the expected languages, an unsupported language such as Afrikaans falls to English, and scanning 0 to 0x3FF reaches all twenty languages. The existing check that flags English-looking entries in other languages must also accept "Version %s" as a shared word.